Several hot parsing routines each carry a hand-written fast path next to their general reading: the NMEA checksum compare, the recorder (VDR) date prefix, the bracketed month/day/year prefix, the clock-time reader and the hhmmss time-of-day reader. Each copy repeats digit checks, hex arithmetic or error handling that the general path already has. This makes the two readings easy to let drift apart, so the same prefix could be accepted or reported differently depending on its layout. Keep the speed of the common layouts, but have each routine decide, report and return in one place, with identical results.

At present `ChecksumOK` reads checksums of up to eight characters with its own loop that folds letters with `| 0x20` and never checks that a character is hex. Anything longer goes to `ParseHex`. `ParseVdrPrefix` and `DateTimeMDY` each test a fixed layout with a local `dig` lambda, read the parts in place, and then set `*ok`, emit a line message and return from inside that branch. After the branch, the general reading repeats the same ending. `ClockTime` has its own `dig` lambda too, and `TimeOfDayText` carries a four-digit shortcut in front of a general reading that gives the same answer.

The root problem is duplication, not wrong output. Every fast path keeps its own copy of the decision logic, so a fix made to one side can silently miss the other. I want the in-place reading to decide only where the pieces come from. Everything after that, from date and time assembly to `ok`, the message and the return value, should come from a single tail.

Here is the plan. I add one small shared test for "a decimal digit at each of these positions" next to `Copy` and use it in all three places that have a `dig` lambda. I move the in-place hex loop into `ParseHex` for inputs of eight characters or fewer, which cannot overflow 32 bits, and reject any non-hex character there. `ChecksumOK` then always calls `ParseHex`. I restructure `ParseVdrPrefix` as an if/else that only fills `date` and `time`, and `DateTimeMDY` as an if/else that only fills `year`, `month`, `day` and `clock`, followed by one `DateFromParts` call. I drop the shortcut in `TimeOfDayText`, define it where it was declared, and rebuild `Digits` on `DigitRun`, which already gives -1 for more than nine digits. I considered keeping the fast branches and pulling only their endings into a helper. The if/else form is shorter, though, and makes it plain that both readings meet the same checks.

Some edge cases need care. The old checksum loop turned a stray non-hex character into some number instead of rejecting it. With `ParseHex` such input now fails. The checksum text is probably validated before this point, but I still need to check, because a change here would alter behaviour. Leading zeros beyond eight characters still go through `from_chars`, as before. In `ParseVdrPrefix` the old fast path, on failure, emitted `LineMsg::FormatError` with `rest` and returned `date.value_or(0)`. In `DateTimeMDY` it emitted `LineMsg::Error` with `text` and returned 0. Before merging, I have to confirm that each shared tail does exactly that. `rest` is also advanced the same way on both VDR paths, so the message text should match. For `Digits`, an empty string, more than nine digits or a trailing non-digit must still give nullopt.

Nothing outside these routines should need to change. Other callers of `ParseHex`, `Digits` and `DigitRun` still need a look to be sure the new short-input loop and the rebuilt `Digits` keep their results. `DigitsAt` reads `text[pos]` unchecked, so every call site must already guarantee its length. The existing size checks do that, but `ClockTime` relies on the size test being evaluated first.

Tests should pin down several things. Checksums should be tried in upper and lower case, with exactly eight digits, with nine or more digits and leading zeros, and with an invalid character. For both VDR layouts, a well-formed prefix should give the same value as a variant that forces the general path, such as a one-digit month. A bad clock on either path should produce the same message kind and return value. `DateTimeMDY` should be tried with and without a time. Finally, `TimeOfDay` should get hhmmss inputs with fractions, short text and negative seconds.